The Windows removal code keeps two copies of the same logic. One copy decides whether a failure only means the entry is already gone, and one copy makes a read-only entry writable before it is deleted. Each exists once in the shared helpers and once in the recursive-removal file, where the first copy is called `Gone`. They should live in one shared place so both removal paths behave the same and cannot drift apart.

Right now `RemoveNonFolder` clears the read-only bit inline and then inspects `GetLastError` for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND itself. The recursive removal file does the same read-only clearing for plain folders in `RemoveEntry`. It also has its own anonymous `Gone` that repeats the error check. That check is used after `EntryAttributes`, `FindFirstFileExW` and `RemoveDirectoryW` fail. I plan to pull both pieces into `LastErrorIsGone` and `ClearReadOnly` next to `RemoveNonFolder`, declare them in the shared header with comments, and have `RemoveEntry`, `RemoveContents` and `RemoveBelow` call them. Then `Gone` can be deleted. Behaviour should not change. The helpers must read `GetLastError` right after the failing call, and nothing may run in between that could overwrite it. The `removed || LastErrorIsGone()` short-circuit keeps that order.

I could have kept `Gone` local and only shared `ClearReadOnly`. But then the same error test would exist in two files again. `ClearReadOnly` takes the already-read attributes so it does not make a second attributes query. Tests should pin down three things. Removing a read-only file succeeds. Removing a read-only folder tree succeeds. Removing a missing path counts as success, both at the last path component and when a folder vanishes during recursion.